The updater tests only check that pre- and post-install programs run when they are new and must be downloaded. They never check the case where the bundle already holds those same programs and nothing needs downloading. If the updater skips unchanged files, it might also skip running the commands listed for them. That would silently drop install steps on machines that already have the current scripts. Add a test case proving that the pre- and post-install programs still run, in order, in both steps when they are already installed and current.

The case table has an entry, "PreAndPostInstallProgramsRunInBothSteps", whose setup lambda builds the release itself. For StepOne and StepTwo it adds a pre and a post script under "common_client". It adds "preinstall" and "postinstall" lines whose arguments hold the marker path and the step tag, then calls notesRelease. The check lambda expects the marker file to read "pre one\npost one\npre two\npost two\n". Every program in that release is new, so only the download path is covered.

What is missing is the case where the scripts already sit in the bundle with matching contents. The updater probably compares files and fetches only those that differ. Whether commands still run for skipped files is a separate code path, and right now nothing tests it. I want a second case that differs from the first only in what is on disk before the run.

Copying the first lambda and adding a few lines would duplicate about twenty lines, and the two copies would drift apart. Instead I'll move the setup into a free function, commandsRelease(run, alreadyInstalled), and the check into expectCommandsRan. Both table entries can then share them: one passes false, the other passes true, and both use expectCommandsRan as their check. The non-capturing lambdas stay as thin wrappers. expectCommandsRan matches the check signature, so it can go into the table directly. The install path stays "MacOS/qvxclient_mac" for both.

When alreadyInstalled is set, inside the same loop, I write the pre and post scripts into run.contents() plus "/SharedSupport/". I use the same commandScript bytes and mode 0755, so the files count as current and executable. Because writeFile is wrapped in ASSERT_TRUE, the helper has to return void, which it does. I'm assuming "common_client" files land in SharedSupport. That mapping should be confirmed against how other cases pre-place files, because a wrong path would quietly turn this into the download case again. The scripts carry the step tag in their names, so each step's programs stay distinct. Both steps get their programs pre-placed.

The assertion stays exact. The marker must show all four invocations in order, with each script receiving its own tag. That pins down that skipping a download never skips a command, in either step. The header comment on the helper should say that alreadyInstalled means none of the programs is downloaded, so the purpose of the new case is clear.